The helper that builds an OpenSSL key from a 65-byte uncompressed P-256 point hands back a bare pointer. The caller then has to remember to wrap and free it. If OpenSSL's import step fails after it has already written a key object into the out-parameter, that object is dropped and never freed. I want ownership handled automatically from the moment OpenSSL produces the key, on both the success and failure paths. Rejecting a bad point should still clear the error queue and report a bad public key, just as it does now.

Right now make_p256_pkey builds an EVP_PKEY_CTX held in ossl::UniquePtr, sets up the group name and public-key params, and calls EVP_PKEY_fromdata with a raw EVP_PKEY* out-parameter. On a return other than 1 it returns nullptr straight away and ignores whatever may be sitting in pkey. On success it returns the bare pointer. The caller, p256_key_from_sec1, checks it for null. On null it calls ERR_clear_error and returns bad_public_key. Otherwise it wraps the pointer in a std::shared_ptr<evp_pkey_st> with EVP_PKEY_free. So the only owning step happens in the caller, and the helper's failure path has nothing that owns pkey.

I'll make the helper return ossl::UniquePtr<EVP_PKEY>. After calling EVP_PKEY_fromdata I put pkey into a UniquePtr before checking the result. That way anything OpenSSL may have allocated is freed even when the call reports failure. If pkey is still null, the wrapper holds nothing, which is harmless. The early return for a failed context setup turns into an empty UniquePtr through the nullptr conversion. I could instead add EVP_PKEY_free(pkey) on the failure branch and keep the raw return type. That still leaves the caller building the shared_ptr by hand with its own deleter, and the code already uses UniquePtr for the context, so returning one keeps ownership consistent.

In the caller, the null check becomes a boolean test on the smart pointer. I assign pkey_ by moving the UniquePtr into the shared_ptr. shared_ptr takes the unique_ptr's deleter, so the free function stays whatever ossl::UniquePtr uses for EVP_PKEY. That is probably EVP_PKEY_free, but I should confirm it. Any other callers of make_p256_pkey need a look too, because the return type changes. A test should feed a valid SEC1 point and check that verification still works. It should also feed a point that OpenSSL refuses and check for bad_public_key with an empty error queue, ideally under a leak checker.